Several test sources do not follow the project's agreed code formatting. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, and table-like initializer lists are packed unevenly. Reviews of later changes then fill up with whitespace noise, and any automatic format check fails on these files. I want the affected test files, including the main-window tests, to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

In the main-window test file a few spots drift from the style. The range-for in ControlsHoldTheirStartingTextsAndRanges has two of its four Range entries crammed onto the `for` line, which probably runs past the column limit. In LexiconGivesItsDesignTexts the six lexicon strings are wrapped unevenly, and the loop comparing GetItem(i) to texts[i] keeps its body on the `for` line. The 500-iteration tmStatusTimer loop in StatusTextIsBoundedWithoutChangingTheFirstTicks does the same. The related SafeFile and StrToFloat tests have the same kind of drift: long EXPECT_EQ message checks, and a readCases table laid out in three columns where the width allows four.

I will let the formatter decide the layout rather than fix these lines by hand, so that the next format pass does not undo or fight my edits. In practice that means breaking the range-for so its braced list starts on its own line, aligning the lexicon strings into columns, and moving single-statement loop bodies onto their own lines. One thing needs care: the strings "Versão" and "Faça uma doação" contain non-ASCII characters. Column alignment may count bytes, and the file encoding must come through untouched so that the comparisons against GetItem still match.

Nothing should change in meaning. The Range values, the six texts, the GetItem(6) and GetItem(-1) checks, MaxStatusLength, the "Gerando 3d..." prefix, and every readCases entry stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should produce no further edits.